The source files don't follow one consistent layout. Trailing comments on member declarations are padded into aligned columns. Anonymous-namespace bodies sit flush left. Brace initialisers have no inner spaces, and constructor initialiser lists share the signature's line. Reformat everything to the project's chosen style so formatting noise stops cluttering reviews.

In this header, the private data members of the substring index carry trailing comments padded out with runs of spaces so they line up in one column: clones_, startRun_, pool_, poolGarbage_, indexed_. Every new member or longer name forces re-padding the whole block, so unrelated lines churn. I want each trailing comment to follow a single space after its declaration, with no alignment. That matches what the formatter produces across the other sources being reformatted alongside it. There, anonymous-namespace contents get indented, braced initialisers get inner spaces (Run {}, { c, ... }), and initialiser lists move to their own line.

This is purely whitespace, and no declaration, type, default value or comment text changes. The check that matters is that the code still builds and existing tests still pass unchanged. Rerunning the formatter should leave these files as they are.